The board applet's tests copy the form instead of checking it. One test spells out every parameter name in order. Another lists all 57 accessible names. Any harmless rearrangement of the form breaks them. Yet they miss the real fault: a control whose binding names a parameter that does not exist, or a button whose command the applet does not offer. Such a control does nothing and reports nothing. I want tests that fail when any control on the board does not resolve. They should also keep the PWM range and default checks that matter, and the existing form-state checks.

Today pwmVariablesAndParameterTable loops n from 1 to 4 over PwmVariables::onOff(n), frequency(n), duty(n) and pinState(n), and compares each value, min and max against a fixed table. It then builds the full expected parameter list: "DIO", the sixteen PWM names, CR0, CR1, SR0, SR3, NM, FSM, UCR5A through UCR10B, and the three ADC results. It compares that list to parameterNames() in order. formBindingsAndStates holds a space-separated string of every accessible name on the form. It collects the accessible names of all child widgets, skipping the scroll buttons under the QTabBar, and compares the two lists after sorting.

Both tests restate the .ui file. If someone reorders the parameters or adds a control, the tests go red even though nothing is broken. But if a control's binding is misspelled, the old test passes whenever the expected string carries the same typo. The test never asks whether the name resolves to anything. The same gap applies to buttons: nothing checks that the command a button sends exists in the applet's command table.

So I want everyControlResolves to walk the board's children and keep only those that dynamic_cast to CustomControls::UniversalControl. That filter also drops the tab bar's own buttons, so the special case goes away. For a CustomControls::PushButton, I check that commands().offers(button->command()). This matches wildcard rows like the setPWM*_Freq family the way dispatch does, and button arguments such as "6,hs" stay out of it. For every other control, I split bindName() with UniversalControl::parseName into a parameter name and a field. Bracketed fields like SR3[2] then check against SR3. I require hasParameter(name) and a non-empty boundControls(name), so the parameter exists and some control really got attached to it. Using the object name as the failure message points straight at the broken widget. I keep the list-free checks that follow: the crossed cbSR3_12 whose binding is SR3[2], the window title "Board", lePeriod at 2000, and cbEN checked.

For the PWM side, I drop the per-index sweep and keep what carries meaning. PWM4OnOff still reads 1 with a max of 1, even though its text has no type item and no blank before @value. PWM3_FREQ refuses 25001 under CallerKey::Internal, and PWM2_DUTY refuses -1 under External. I add the upper bound too: PWM2_DUTY must also refuse 101. The sum 20050 then shows that neither value moved. Finally I check that variableByName("PWM2_DUTY") returns the very object PwmVariables::PWM2_DUTY. The board must share the static variables rather than hold copies, or a set through one would not reach the other.

This file needs PushButton.h and UniversalControl.h for the casts. Alongside it, the separate test pinning numeric controlType codes also goes, for the same reason: it restated numbers rather than behaviour. New tests for the command table's matching rules and the help window cover the command side from the other direction.

What the tests should pin down: no bound control on the board can name a missing parameter, and no button can name an unoffered command. The PWM limits hold at both ends of the duty range, and the parameter table hands out the shared variables. None of this should depend on how many controls there are or in what order they appear.